The NETTO_ROZL and VAT_ROZL totals on a document can drift from its actual settlements. They are recomputed in a separate write after the settlement change, and a document with no settlements may not get zero. The totals should always match the settlements and be 0 when there are none.

Today AktualKwoteRozl reads the sums through Rozliczone and then runs m_aktRozlKwoty, a prepared UPDATE on trWrite, in its own TransactionScope and commits. The read and the write are separate steps, and the write commits separately from whatever changed the Rozlicz rows. That leaves a window where the totals lag behind the settlements, or miss the update entirely if one side fails. A SUM over no rows is NULL, so what ends up stored for a document without settlements probably depends on how Rozliczone maps that NULL; this still needs a look.

I will replace this with a single UPDATE that computes both sums with COALESCE(SUM(...), 0) in subqueries on Rozlicz. sqlAktualKwoteRozl will return that statement as text, so callers can run it in the same transaction that edits the settlements, in the same style as sqlUsunRozlicz. AktualKwoteRozl keeps its name and just executes that text, and the m_aktRozlKwoty member goes away. Tests should pin the totals after adding and after deleting settlements, and 0 for a document with none.